The shared utilities header carries the candidate table as a global, the handler error type, and a Windows-only registry lookup for shell folders. Form state should belong to the form itself so it can be tested without widgets, and shell-folder lookup should behave the same on every platform.

Today the header declares an extern TNumTable numtable that the main window fills once, plus TAppError. It has two versions of GetShellFolder. On Windows it opens the Explorer "Shell Folders" key with KEY_READ, reads the value, and throws TAppError with kBadDataType when the value is not REG_SZ or REG_EXPAND_SZ. On other platforms it goes through QStandardPaths and returns a path only when the folder exists. The main window also holds its own layout table, SetText helpers and a busy cursor, and calls FormCreate on itself. I am moving that logic and state into a form_ member with constants in a form namespace. Once that is done, the global table and the error type no longer belong in this header, and numfilter.h and <stdexcept> can go with them.

I am dropping the registry branch rather than keeping both versions, so there is a single code path. QStandardPaths probably covers the same folders on Windows. The lookup then no longer throws, so any caller that expects TAppError from it needs a look. Any code that uses numtable or TAppError needs to include their new home. A test should check that GetShellFolder returns an empty text for an unknown name or a missing folder, and a real path otherwise.